Saved logins are only half there. Options menu items stay disabled for the whole run. A login typed into a game page is never offered for saving, and a saved one cannot be forgotten. Filling is also fragile: it searches raw page text, so it can put values in the wrong place, break the markup around an input, or fill a form that sends its contents to some other host. Wanted: fill only the forms that really post to each server's own host. Offer to remember a login typed on a server's login page, with "not now" and "never" answers. Let the player forget a saved login.

Today FillLoginForms copies the page and, for each server, calls FillServerBlock. That function works purely on text positions. It finds the server marker, then the next "Mage " in any case, then the next "<input" and the next ">". It inserts a value attribute just before that ">", wrapped in context.Quote. For the password it finds the next "password" and the next "value=", then inserts the escaped password at seven characters past it, which assumes a quote sits right after the equals sign. Nothing checks that these hits are inside a form, that they are real inputs and not text in a script or comment, or where the form sends its data. The only guard is on the page address, and on the start page it only checks that the address names no other server's key.

So the fix has to start from the page's structure, not from substrings. I'll scan the page once with ScanHtmlPage and work with its forms, inputs and text runs. I won't keep the text search and add checks around it, because a text search can't tell a label from an attribute or a comment. The name box is the first own text input after the "Mage " label within that form's texts. The password box is the first own input whose type is password. An input with a form attribute belongs to another form, so I skip it. Input types follow the browser rule: no type or an unknown type is a text box.

A form qualifies only when its action leads to the server's host, and so does every formaction on its controls. Addresses need to be read the way a browser reads them. That means decoding the attribute, dropping tabs and line breaks, taking backslashes as slashes, and trimming blanks and control characters. A leading "//" gets a scheme before the host check. A scheme before any "/?#" is checked as an absolute address. Anything else is relative and follows the page, unless a base element redirects it. On the start page the form is the first one after the marker. On a game login page it is the first form that holds a login and posts to the host. If a game login page has no such form, I'll throw, since the header already promises failure there.

Values go in as a whole double-quoted attribute. It replaces the input's first value attribute, the one a browser reads, or is added at the tag's insert point. Because of that, the text needs escaping for both quote kinds plus &, < and >, rather than EscapeHtml with context.Quote. Edits are recorded against the unchanged page and applied from the end backwards so their offsets stay valid. One form never takes two servers' logins, which also keeps edits from overlapping.

The remembering side needs serverName and neverKey on each entry in kServers. ServerToRemember accepts a typed login only when the page address ends in login.pl, and only when both page and form addresses are on the server's host. The password must be non-empty, the name or password must differ from what is saved, and "never" must not be set. ForgetSavedLogin clears the protected store first and stops with a message if that fails. It then clears the name and any leftover plain password in the settings. RememberLogin writes the password before the name. The main window still needs its menu enabling, tooltips and offer bar wired to these functions. The includes move from html_text and text_edit to login_forms and failure.

Tests should cover several cases. A form whose action, formaction or base href points elsewhere is not filled. Protocol-relative and backslashed addresses are judged like a browser would. An existing value attribute is replaced, and single or double quotes in it survive escaping. Inputs bound to other forms are ignored. A game page with no login form throws. The offer appears only under the stated conditions, and forgetting removes the keyring entry.